Every tool, test and simulator that needs a pseudo-terminal creates its own, and they do not agree: this character-time benchmark leaves its pty in default (non-raw) mode, and several callers do not mark their descriptors close-on-exec. I want all of them to get the same raw, close-on-exec pty with one consistent error report, so measurements and tests run on an identical line.

This benchmark calls openpty directly with a null termios, so its pty keeps the default line settings, unlike the poll-cycle bench, the soak tool, the test PtyPair and kvlsim, which pass cfmakeraw settings. The demo bus builds its pty a third way with posix_openpt, grantpt, unlockpt and ptsname. Only kvlsim and the demo bus set close-on-exec, and failures are reported differently everywhere (perror here, runtime_error in tests, a kvlsim-specific message). I put one helper, OpenSimPty in sim_line, that returns master, slaveKeep and path, raw and close-on-exec at both ends, resets the descriptors to -1 on failure and writes a reason while keeping errno. I use openpty inside it rather than the posix_openpt sequence because the raw termios can be applied at creation.

Here I switch to the helper, print its error to stderr, take the name from pty.path, and close pty.slaveKeep and pty.master at the end, as before. The pty becomes raw now; CSerialPort probably configures its own side on Open, but the numbers may shift a little, which I accept because nothing asserts. The <pty.h> include goes from every caller that had it. A test should check that both descriptors carry FD_CLOEXEC and the slave is raw.